TextResource reads its bundled text file with a plain open-and-read-everything, with no limit on size and no check on what kind of path it opens. A misplaced or oversized entry could stall or bloat the app. Loading should read only ordinary files of bounded size and otherwise give empty text.

Today TextResource::text() loads lazily. The first call sets m_loaded and asks Bundle::textResourcesFolder() for a folder. If that folder is non-empty, it opens the joined path as a QFile in read-only mode and decodes readAll() as UTF-8 into m_text. Nothing limits how much gets read. Nothing rules out a path that is not a regular file, such as a FIFO or a device node, which could block or stream without end.

The project probably already has a shared helper, RegularFile::read, that returns std::optional<QByteArray> and accepts a size cap. I'd rather route through it than add a size() check and a file-type test here, because that keeps the rules in one place. I need a kFileLimit constant, probably in the header. If it turns out to be missing, I'll add it with a generous limit for text.

Failure behaviour stays the same: m_text stays empty and m_loaded stays true, so there is no retry. A test should check three cases. A normal file loads its text. A file over the limit gives empty text. A directory or special file at that path also gives empty text without hanging.